The test claiming that no forked child keeps a claimed name is timing-dependent. A child forked during the run might not have started when the run releases its files. Its pass should rest on the claim itself, not on how the child happens to be scheduled.

Right now the parent forks a child that only blocks on the `gate` pipe, then immediately calls `korva::releaseHeldFiles()` and checks `claimInChild(dev, ino, leaf)` for `kTaken`. Nothing orders the child's fork return against the parent's release. So the case the comment describes, a child alive and running during the run that outlives its end, isn't guaranteed. The child may not have run at all yet, and the outcome then depends on scheduling rather than on the claim's behaviour.

I'll add a second pipe, `ready`. The child writes one byte to it right after closing the ends it doesn't use, and before it blocks on `gate`. The parent closes the write end and asserts that it reads exactly one byte before releasing. Sleeping instead would only shrink the race, while the pipe handshake orders the two events. The parent must close `ready[1]` so that a child that dies early produces EOF instead of a hang. The later assertions stay the same.